Today truno-decode reads each trace file on its own and reports on it by itself, or merges several files into one report. Nothing follows a call as it crosses switches from one trace into the next. When we capture at several switches along a route, we want the calls linked across those traces into end-to-end journeys. We want them written as text, JSON or CSV, or as CDR rows, and we want to filter them on journey keys such as journey.outcome. Users also need a way to say which switch each file was taken at and which switch sits at its far end. That can be given per file on the command line or in a network file. Without this, a multi-hop call's setup and release can only be pieced together by hand.

RunOutput today handles one input at a time. In beginInput it starts the views for the file's switch and routes records into views_. With --merge it instead builds one writer and a switch column, and finishMerged closes that run. Nothing collects calls across inputs, and nothing knows which switch is at the far end of a trace. The option parsing and main are being taught the new journey views, ends, a network file and journey-only --where expressions. RunOutput is where the traces must be gathered and then written once at the end.

I'll hold a JourneyBuilder in RunOutput, created in the constructor when options_.wantsJourneys() is set. In beginInput, after views_->beginSwitch, I start a trace on the builder and let the views feed it through followJourneys. Each input needs its ends, so I keep a vector of TraceEnds indexed by an inputIndex_ counter. That counter goes up for every input that reaches this point, whether or not journeys are on. If there are fewer ends than inputs, I fall back to ends built from the file's shown name and switch name, with an empty far end and declared false. Linking only happens after every trace is read, so finishJourneys runs once from main after the optional finishMerged. It asks the builder for its report and writes it.

Resolving ends is a static function because main needs it before constructing RunOutput. It also rewrites each input's switchName, so inputs stops being const there. The network file is read line by line. A trailing CR is stripped, blank and '#' lines are skipped, and each remaining line must have exactly three words, otherwise the error names the file and the line number. --ends entries come after the network rows and are split at the last '=' and then the first ':' after it. A file matches a row by its full path or its basename, scanning from the last row backwards, so later rows win. I also want a row that names no input to be an error, or a typo would pass silently. However, a row overridden by a later row for the same file is shadowed, not unused, and must not trigger that error. A missing or unreadable network file is an error too. In both cases main prints the error and exits with 2.

Output follows the view and format. For --journeys in CSV a header comes first. For --cdr a CSV header comes first unless the format is JSON. Each journey is tested against journeyWhere using a JourneyKeys built from its outcome, leg count, release time, setup and cause. Output is flushed to stdout whenever the buffer passes 65536 bytes, so a large run doesn't hold everything in memory. A stdout error sets writeFailed_. The summary lines go to stderr with a "truno-decode: journeys:" prefix. When filters were given, the summary also says how many journeys passed them. --quiet suppresses the summary unless the report has problems, and problems also raise the status to at least 1. fileLines() must return false for journey views, since per-file separator lines would break the combined output. main also forces merge off, because each trace needs its own records and calls.

I also considered linking inside finishMerged, but merged mode blends the records of all files and loses the per-trace boundaries that linking depends on. A separate path keeps those boundaries intact.

Tests should pin down several cases. --ends must override a network-file row for the same file, and a basename must match a full path. An unknown file name must error, but a shadowed row must not. A malformed network line must report its line number, and CRLF network files must parse. The CSV and CDR headers must appear in the right formats. The filtered count line must appear on stderr, and problems must give exit status 1.